When a script's `new` fails, for example `new SomeEngine()` or a tree class built from a file that does not exist, the script gets no error it can catch and read. Such a failure should raise an ordinary script error, with a message naming the class and, where one was given, the file. Scripts can then recover and carry on, and an uncaught failure still leaves a useful log line.

Today a refused construction only writes "(e) Create invalide object SomeEngine" to the log, and the script stops at that statement. The engine root belongs to the program, so refusing a second one is right. The problem is how the refusal reaches the script. Probably no script exception carries it, so `try`/`catch` cannot see it, and a failed file load looks no different. I want the constructor path to keep logging the reason, then throw a script error with the message "Can't create SomeEngine", or "Can't create ScriptProbe from missing.qxml" when a file was named. Leaving it uncaught should still end the script, and the engine's usual handling then adds a second line with the script line number.

The test should pin down five things. An uncaught failure still leaves `result` at "made" and now produces exactly two log messages. A caught failure exposes `e.message`, and the code after the `try` still runs and appends ", went on". The file-based form names the file. In every case `world.root->count()` stays 1, so no partial object is left attached.